Peers get their file-system models and FSO objects through one process-wide provider pointer. It has to be installed before any peer is built on the I/O thread and cleared again at shutdown. This small scanning tool, the network startup and the test rig all do this by hand. Peers should instead get their file endpoint and bound models with no global that has to be set and reset.

Right now this tool builds a VfsPeerProvider on the stack and hands it to setPeerVfsProvider before making the PeerModel. After ioThread has finished, it sets the pointer back to nullptr. PeerModel::insertPeer then looks up that global and calls provider->peerAdded. The cost is that the global's lifetime sits apart from the peers that use it. The network startup works around this with a static provider, and the test rig has to set the pointer and clear it around one constructor.

I'm going to pass the endpoint maker straight to installPeers, which then gives it to the PeerLoader. PeerModel will emit a peerAdded signal, and the caller connects that signal to bindPeerModels. I thought about keeping the provider and only scoping it better, but any shared global would still leave ordering trouble with the I/O thread. Here I connect peerAdded before installPeers runs, so the first peer listed is bound too. I pass peerModel as the context object, so the connection goes away with the model. The trailing reset line goes. The default empty maker means callers that don't give one get peers with no FSO. A test should check that the rig's model is bound exactly once and that a second bind changes nothing. It should also check that the scan's drives still show up.